Today the pairing code opens a receiver as soon as it is found and keeps it open. A receiver this user cannot open is still treated as the one to pair with. If the user stops a run, it is reported as the receiver being unplugged. Nothing stops two programs from pairing on the same receiver at the same time.

The wanted behaviour is this. A receiver is opened only for the run that uses it. When the user stops a run, the result says it was stopped. When another program already holds the receiver, the run ends with a clear "busy" result instead of a confusing failure.

Right now the GUI thread builds a KUSBDevice in handOverReceiver. It opens it with vid, pid, usage and usage page, wraps it in a QSharedPointer that is released with deleteLater, and hands it over together with its DeviceDetail. beginRun copies that shared device into mRunDevice. The receiver therefore stays open from discovery until the next hand-over, and its lifetime rests on shared ownership across threads. Because it is opened on the GUI thread, a WriteFailed step in the BT class has to ask afterwards whether there was a device at all and whether it ever opened.

I want the hand-over to carry only a description of the receiver, the Receiver value with its catalogue entry and interface path. The run then opens its own interface. mRunDevice becomes a unique_ptr owned by the run under mRunLock, and a new openRunDevice makes and opens it from mRunReceiver.interface. That removes the shared pointer, the deleteLater deleter and the "previous dropped outside the lock" step. catalogueRecord returns mReceiver.entry, and the device() accessor becomes receiver(). handOverReceiver keeps its role of telling the controller whether this user can use the receiver. It answers through the platform's probeAccess on the path and sends nothing, so the window can still report "no access" without opening anything.

abortRun carries one bool today, and the failure code maps any abort to Unplugged. That is wrong when the user presses stop. I will store the reason in an atomic int as reason+1, so that zero still means "no abort". abortRequested tests for non-zero, and abortReason decodes the value. The default argument stays Unplugged, so callers that exist today keep their meaning, and the controller can pass Stopped. I am adding a Busy reason for when another program holds the pairing lock on this receiver. PairOutcome::key and describe need cases for it, and the main window needs a failure message. The comment on Stopped should now cover a stop made by the user.

The run order in the subclasses changes to this: take the pair lock, open the device, enter pair mode, wait, then leave pair mode. Leaving pair mode should happen only if something was actually written and the device is not gone. A failed open now reports OpenFailed with the device's own error string. The old WriteFailed checks for a null or unopened device therefore go away, and a Gone step maps to Unplugged. The controller no longer leans on the synchronous rescan. It matches a removal notice against the run's receiver path, including the whole-node form that the receiver path continues with '#', and ends the run straight away.

Tests should check several things. An abort with Stopped comes back as Stopped. A plain abortRun still comes back as Unplugged. clearAbort resets abortRequested. A held lock gives Busy without the device being opened. A failed open gives OpenFailed with the system's words. A hand-over during a run does not change the receiver that run uses. handOverReceiver reports false with a reason for an inaccessible path, yet still records the receiver.